When the broods command runs from R, the returned list holds the output, legend, mismatches and summary texts, but the per-family and per-father reports that broods produces never reach R. Users who want to see how offspring group into families, or which fathers were assigned, cannot get that from R today. The list that broods returns should also carry those two texts, under the names `families` and `fathers`, beside the existing summary.

At present `run` sends each command's result through `result_list`, together with a small `Texts` struct holding legend, mismatches and summary. For broods it fills in mismatches and summary from the `BroodsResult`. Study fills only the legend. The other commands pass the default empty struct. `result_list` turns these into named elements of the R list, each passed through `utf8`. The families and fathers texts therefore never reach R. I expect `BroodsResult` to have `families` and `fathers` string members, and that still needs a check before I use them.

The least invasive fix is to widen `Texts` with two more strings and add two more named elements to the list. This keeps the shape of the list the same for every command: R code can rely on all the names being present, with empty strings where a command has nothing to report. A separate broods-only list builder would break that pattern. `Texts` is filled by brace initialisation, so the study call may give five values, with empty strings for the new fields, though fields left out would start empty anyway. Commands that use the default `{}` need no change. I keep the new names between summary and notes so the list stays in the same order as the struct.

Anything on the R side that checks list names or documents the returned fields probably needs updating too. A test should run broods from R and check that `families` and `fathers` come back as character strings matching what the C++ side produces. It should also check that study and panel still return those names, as empty strings.